Client file paths resolve only for editions marked installed. Code that needs a file inside a known install folder before the edition counts as installed gets nothing back. Paths should resolve whenever an install folder exists. Client settings and realmlist files must still never be written for uninstalled editions.

Today `StandartApplication::ClientFile` returns nullopt as soon as `IsInstalled()` is false, before it even looks at `GetInstallationPath()`. That ties path lookup to install state, which is too strict. A path below a known folder is meaningful whether or not the edition has finished installing, and some caller probably needs that. So I want `ClientFile` to refuse only when there is no install folder or the path would leave it. The guard against writing beside the launcher comes from the empty-folder and escape checks, not from install state.

The install check still matters for writing, so I move it to the writers. `WriteClientSetting` returns early when the edition is not installed. The realmlist handler checks `IsInstalled()` after the answer arrives, just before looping over targets, because the edition may be uninstalled while the request is in flight. The header comment on `ClientFile` needs updating to match. Any other callers of `ClientFile` still need a look, in case they relied on the old check.

Tests should pin down three things:
- `ClientFile` returns a path for an uninstalled edition that has a folder.
- It returns none for an empty folder.
- Neither setting writes nor a late realmlist reply touch files once the edition is uninstalled.